The click detector misses weak ticks in loud music. When a small tick sits on top of strong material, none of its individual prediction errors rises above the candidate threshold, so every round of detection passes over it, even though the tick is clearly audible. I want the detector to find these faint ticks as well, test them the same way as other candidates, and mark them as weak finds. Nearby faint finds should not be chained into a pop, because a cluster of them in loud passages is more often the model's misfit than real damage.

Detection today has two rounds. The first computes forward and backward prediction errors per block, seeds candidates where an error exceeds the sub-block's threshold, and tests them. The second refits the blocks that the damage whitened, recomputes the errors, and searches those blocks again. Each round only looks at single errors. A tick d leaves A·d in the forward errors, spread across the model's order, so a weak tick in loud music puts a little energy into p+1 errors and no single one of them reaches candidateSigmas. In the present code, Detect returns early when no block is marked or refitted, so nothing else runs after that point.

The standard remedy is the detector of a known signal in autoregressive noise (Vaseghi and Rayner 1990). I compute m = A'e, which is the errors correlated with the coefficients and comes out as a FilterFloat with reversed taps. Then, for each pulse shape h, I form h'm / sqrt(h'Ch), where C is the taps' autocorrelation. With no tick present this has the errors' deviation, and a tick is gathered sqrt(h'Ch) times above that. I could have lowered candidateSigmas, but that would flood the test with noise. Summing raw errors over a window would ignore the model's colouring. The matched sum is the principled choice. Ticks are short, so I use half-sine pulses of three widths taken from settings (0.01, 0.03 and 0.05 ms). At low rates these widths can round to the same sample count, so the constructor builds each distinct length only once. Because three sums are taken at every sample, the threshold faintSigmas sits half a sigma above candidateSigmas.

The real errors are slightly coloured, and a wide pulse gathers that colour. So I divide each shape's sums by the larger of the square root of the measured ratio of sum energy to error energy over the block and the white value sqrt(h'Ch). Blocks with zero error energy are skipped. The forward errors must be the working copy's, with found damage already replaced, or the third round would rediscover ghosts of the damage. That means recomputing a block's forward errors when it, or the block before it, has damage, since the order's history reaches back across the boundary. To allow this, I pull the forward-error filtering out of ComputeErrors into a BlockForwardErrors helper that both places call.

Seeding and chaining follow the existing candidate scan, comparing m_tickSums against faintSigmas times the sub-block sigma and extending by extendSigmas within clusterGap. The peak of a matched sum does not give the tick's extent, though. For that I ask the interpolator for the strongest gap within half a clusterGap of the peak, charging each sample kMatchedSampleCost·σ² (4, half of what the localisation charges). Edge cases: an order of zero, an empty window, or a window whose end plus p runs past the available samples all skip the candidate. The matched-filter ranges are clipped so that the forward-plus-p reads and the centred shape reads stay inside the range.

The round always runs, so I restructure Detect so that the second round is conditional rather than an early return. Candidates found this way are tested with m_faintRound set, and the regions they produce carry faint = true. In the merge, faint is ANDed: a run stays faint only if every part of it was. Place joining must not build pop trains from faint places, which touches the joiner, the settings, the header and the settings factory.

Tests should check that a train of close faint places stays as separate places while confirmed non-faint ones still join. On the detector side, a test should check that a weak half-sine tick under the single-error threshold in loud AR noise is found and flagged faint, and that clean loud material gains no false finds.